Addresses inside PDFs and mail messages are missed. Under /decode, the tool already opens gzip and zip layers and reads markup as its text. A PDF still goes through as raw bytes, so an address that only shows up inside a compressed page stream is never found. A saved mail (.eml) is scanned as flat text, so quoted-printable soft breaks split addresses and base64 attachments stay unreadable. With /decode, the wanted result is that a PDF's text is found, a mail's own text is decoded, and its attachments (PDFs, zips such as EPUBs, markup) are opened like files. Each attachment is reported under its own name inside the mail. The mail's body stays under the mail's name.

Today open_piece sniffs a piece's first bytes through kind_of and opens one of three things. A gzip is wrapped and sniffed again one layer down. A zip becomes a container whose members come through next_member. Anything else is treated as a text, optionally UTF-16 decoded and marked as markup from its head. A PDF or a mail therefore falls into the plain-text branch. A PDF's compressed content streams and a mail's base64 or quoted-printable parts never reach the scanner in readable form. The fix is to add two recognised kinds to kind_of, using the sniffers that come with the new PDF-text and MIME-parts readers. I check them after gzip, zip and UTF-16, so those magic numbers keep precedence.

A PDF is a single stream of text once decoded, so it fits the text branch rather than the container one. I wrap the source in pdf_text and leave step.markup false, because page text is not markup. The PDF still counts as a layer. If depth has reached max_layers, the existing warning fires and the bytes are read as they are, which is why the pdf branch tests depth < max_layers. The final else then has to exclude pdf, so that no markup sniff or text_is_file_ flag is set for it. Otherwise a top-level PDF would claim to be the file itself.

A mail is more like a zip: it yields several pieces, some of which are files again. Rather than invent a parallel stack, I reuse container and give it a second owner, mime_parts, beside zip_members. I pick between them at creation. next_member checks for parts first and hands off to a new next_part. The budget and failed-input early exit stays ahead of that check, so a mail stops just as a zip does. In next_part, an ended walk reports any error against the mail's path and pops the container. An attachment goes back through open_piece under joined(mail.path, part.name), with no random access and an unknown size, so a PDF or EPUB attachment nests naturally and counts toward depth.

The awkward part is the mail's own text. It should be reported under the mail's name, not as a separate member line. It may also resume after an attachment has already printed its own line. So I skip the container step that zips queue, because a mail gets no header line of its own. Each body part becomes a plain text step with path set to the mail, continues set, and a budget_source on top. unwrap_step gains a continues flag. The file loop must skip member_line for continuing steps, and the header comment on max_layers should say that a PDF or mail counts as a layer.

Edge cases I watch include a PDF found too deep, which should warn and fall back to bytes rather than being decoded, and a truncated or malformed mail, whose error must surface once under the mail's path. Body text that precedes an attachment also needs care: the loop has to handle a step that has a path but no fresh line. Whether the first body step, arriving before any line for the mail, still gets named properly at the top level probably deserves a look in the file loop.

A test should build a PDF whose address appears only in a deflated page stream, split by TJ kerning, plus a URI object. It checks that /decode finds both and that the plain mode finds only the literal link. A multipart mail should then carry a quoted-printable body with a soft break and an =40, a base64 PDF attachment, and a base64 EPUB attachment. Under /decode /strict the output must be the sorted union from the headers, body, PDF and EPUB.